The grid's vertical scroll bar is only approximate. It has just three positions: start, somewhere inside, and end. Dragging the thumb cannot take the user to, say, the middle of a large table. The wheel and the current-row placement also lose track when the record buffer reads ahead or lets records go. Users want the thumb position to map to a proportional place in the view, and the current row to stay where they expect.

Today the data set keeps a bounded window of buffered records. It has a current index into that window, and nothing tracks where the window sits in the whole view. FetchBefore prepends records and shifts m_current. Trim drops records from the front and shifts it back. So the grid could only compare CurrentBufferIndex values, and those jump whenever the window is extended or trimmed. I want a stable position instead: m_origin is the position of the window's first record. RecordPosition is m_origin plus m_current, and it changes by exactly one per record moved. FetchBefore therefore lowers m_origin by the number read, Trim raises it by the number dropped, and m_insertedAt moves with a prepend like m_current does. A re-read starts afresh, which the header comment promises.

For the thumb I add MoveToFraction. It clamps the fraction to 0..1, scales it by count minus one, and rounds. It takes the cheap paths at the ends: First when the offset is 0 or the row lookup finds nothing, and Last at the end. Otherwise it asks the engine for the row at that offset, reads around it, clears bof/eof, and signals a data-set change. I count by OFFSET rather than adding record numbers, because keyset cursors have none. Tests should check that RecordPosition stays continuous across FetchBefore and Trim, that fractions 0 and 1 land on the first and last record, that an empty view is a no-op, and that a middle fraction lands near the right record.